The tree list control keeps all of its internal state as one long, flat run of private fields: look settings, pressed-button flags, focus, editing, search and so on. The painter reaches straight into that pile, and while painting it also hands the control a pointer to its own cell bitmap and clears it again afterwards. This makes the class hard to read and easy to break. I want that state organised by concern, and the painter's temporary hand-off removed. Painting, mouse handling and drag feedback should behave exactly as they do today.

Today the painter in this file reads the list's private members directly. GetGridLineColor checks FGridLineColor against clNone and otherwise picks a colour from FLookAndFeel: 0xA0A0A0 for lfUltraFlat, clBtnFace for everything else. PaintBands, PaintHeaders, PaintBand and PaintHeader decide the sunken or pressed look from FBandCornerDown, FHeaderCornerDown, FPressedBand/FPressedBandDown and FPressedHeader/FPressedHeaderDown. PaintFilterPanel draws the close button from FFilterCloseHot and FFilterCloseDown. The painter's constructor also sets FList.FCellBitmap to its own FBitmap, and its destructor resets it to nullptr. For as long as a painter exists, the control holds a pointer into it.

The trouble is that all of these are separate top-level fields on TCustomdxTreeList. The header declares dozens of them beside each other: focus node, editing node and column, search text and flag, arrow colour, band colour and the rest. Nothing shows which fields belong together. I am grouping them into per-concern members declared in their own private headers. Look settings go into FLook, the transient state of the header, band, corner and filter buttons into FButtons, press data into FPress, and so on. Each caller then names the group it touches.

I could hide the fields behind accessor methods, but the painter is already a friend-style collaborator that reads raw state, and a getter per flag would only grow the class interface again. Plain grouped structs keep the access as cheap and direct as before while making the ownership plain. In this file the work is a mechanical rename: FLook.GridLineColor, FLook.LookAndFeel, and FButtons.BandCornerDown, HeaderCornerDown, PressedBand/PressedBandDown, PressedHeader/PressedHeaderDown and FilterCloseHot/FilterCloseDown. Every condition stays as it is. The pressed test is still "this band or header is the pressed one AND its down flag is set". The filter close button is still hot-but-not-down, or hot-and-down.

The FCellBitmap hand-off is the one change that is not a rename. I am dropping both the assignment in the constructor and the reset in the destructor. Before I do, I need to confirm that nothing still reads FCellBitmap, probably cell-drawing or editor code that wanted the painter's bitmap. Any such reader must get the bitmap another way, or not need it. If I leave one behind, the field is either gone and the build breaks, or it stays null and some drawing path loses its bitmap without any error. RestoreClipRect in the destructor stays.

The rename has to be done everywhere at once. The mouse file now uses FButtons.FilterCloseDown, FButtons.PressedBand and PressedHeader, FButtons.PressedFilterButton, FPress.PressedNode, FEdit.InplaceEdit and FLook.DblClkExpanding. The drag file uses FLook.ArrowsColor for the drop arrows and FButtons.PressedHeader in HeaderDropMovesNothing. The class header pulls in the new private headers for display order, editing, focus, metrics, properties, search and selection, and its inline accessors (FocusedNode, Searching, InplaceEditor and the rest) now read from the groups. Any remaining use of an old flat name should fail to compile, which is the safety net I am relying on.

Tests should show that nothing visible changes. The grid line colour must follow an explicit colour when one is set, fall back to 0xA0A0A0 under ultra-flat, and use clBtnFace otherwise. Pressing a band, a header, either panel corner or the filter close button must draw the pressed state only while the matching down flag is set, and must clear it on release. Drop arrows must keep the configured arrows colour. Cell painting must still produce correct output now that the control no longer points at the painter's bitmap.